The names of the standard streams a case may use are written out twice: once in the case parser, and again in the case generator, which also hard-codes which outputs get read back. Adding or renaming a stream means editing both places, and they can drift. One shared definition is wanted.

Today `parse` builds the stdin map inline and a local `outputs` map for stdout and stderr. Separately, `write` in support-make-cases decides whether output is read back by comparing `c.out` against six literal names: pipe, pty, socket, file, fifo, and "file, appended". So that list depends on the exact spelling of the parser's names, and nothing links the two. I am moving both maps into the cases header as `inline const` maps, `inputStreams` and `outputStreams`. The header already includes process.hpp for `process::Stream`; it only needs `<map>`. The parser then passes these maps to `stream`. The generator includes cases.hpp, looks up `c.out` in `outputStreams`, and asks `process::readBack` whether that stream's output is read back, instead of matching strings.

I would rather have this rule in one function keyed on `Stream` than keep a second list of names. One catch is that `at` throws on an unknown name, where the old comparison just treated it as not read. So every `c.out` the generator produces has to be a key in `outputStreams`; that still needs a look. A test should pin down that the regenerated cases and their expectations come out the same as before, and that each output name still parses.